When the video decoder can't keep up with playback, every frame is still decoded and queued even though it is already late. This leaves the picture lagging further and further behind the sound. Late frames should be thrown away, and a decoder that is far behind should catch up faster, so video stays in sync.

Right now take_video_frames drops frames that come before run_start. Everything else gets moved into a fresh AVFrame and queued, however late it is by the time it decodes. The decoder thread has no idea where playback is, so a slow decoder keeps spending time on frames that av_movie_advance will only show late. I'll have av_movie_advance publish the clock in an atomic late_clock, set to -1 when not playing. av_movie_set_playing(false) and av_movie_start_workers also reset it to -1. The decoder then measures lag as the clock minus the frame's end time (t plus frame_seconds).

If lag is over 0.05 s the frame gets unreffed and skipped. If lag is over 0.3 s, skip_frame is set to AVDISCARD_NONREF, so non-reference frames aren't decoded at all. That catches up faster than dropping after decoding, and reference frames still decode, so the picture isn't corrupted. With late_clock below 0 the lag is 0, so paused or not-yet-advanced playback keeps every frame. Each restart sets skip_frame back to AVDISCARD_DEFAULT after the flush. Tests should check that nothing is dropped while paused, and that frames are dropped when the clock runs ahead.